Two hot spots in the lag-chain code cost more than they should. Trimming a level's stored numbers down to those still within reach scans backward one element at a time. Building the table that maps a distance's highest bit to a level and row fills all 64 entries every time, although most of them are never read. Both run often, so the wasted work should go without changing any results.

At present the trim starts at stored - 1 and steps first down while numbers[first - 1] is still at or above oldest, then moves up one if numbers[first] fell short. At the finest level, where shift is 0, my reading is that nearly everything stored is still within reach, so this backward walk covers almost the whole array. The comment I'm adding says at most N - 1 bins are kept, one of them perhaps held twice, which is meant to follow from ToBins; I still need to confirm that there. If it holds, I can start at max(0, stored - n - 1) and step forward past anything below oldest. The `first < stored` guard bounds that loop, and kept can still come out as 0. For shift > 0 I keep the backward scan, because I have no such bound there.

For the lookup table I want to stop at min(64, lagWidth + top + 1) bits. A distance within reach is below N·2^top, so its highest bit is below lagWidth + top, and the entries past that should never be read. A test should check that trimmed contents and the computed products match the current behaviour, including the case where stored ≤ n and the largest reachable distance.